The header comment that lists what is checked before the context sees a request has a line that runs past the project's column limit, so the formatter flags this file. The comment should fit the limit and read the same, without changing what it says.

The comment line ending in "that every parameter is" is longer than the others and probably overruns the column limit, so a formatting check would fail. The fix is purely textual. I rewrap the paragraph greedily from that point on: "parameter" moves down a line, and each following line takes the words that spill over from the one above. The last sentence about Frame, World, Attribute, Transform, Solid, Object and Motion Begin/End then ends on the paragraph's last line, and the paragraph keeps its line count. The wording, the parenthetical about PrimitiveCounts.h and the sentence order all stay exactly as they are.

I could shorten the phrasing instead, but a rewrap keeps the documented behaviour word for word, which is the safer choice. No code changes here, so there is nothing new for a test to pin down. The RibDispatch test's EXPECT_EQ gets the same formatter treatment in the same pass, and I still need to run the formatter over the tree.